A burst of bytes on the test serial port can fill the screen task's whole event queue. A timer expiry that lands between two main-loop cycles is then dropped, and the start-up screen waits for ever. The bytes must not take the places that timer expiries and keys need. Bytes that have to wait must not count as dropped events.

At present UART_Pump, running under the 10 ms tick with the interrupt lock held, posts bytes from the receive ring through plain SM_Post until the queue refuses. A flood therefore fills every place. Any timer expiry or key that arrives before the main loop drains the queue is refused and counted as dropped. The ring already lets bytes wait and be retried, so the bytes are the source that should give way. I keep a small reserve, UART_QUEUE_ROOM = 4, and ask SM for a post that succeeds only while that many places stay free after it.

Raising the queue capacity would only move the limit. So would a priority scheme in SM. A refusal made only to keep the room is not a drop and must not touch the dropped counter. The overflow test's arithmetic changes from 16 to capacity minus room. A new test posts exactly UART_QUEUE_ROOM timeouts while bytes wait. It checks that the next post fails, that the drop count is 1, and that all bytes and timeouts arrive in the end.